A SMITHS FMS page can keep drawing choices that the plan no longer holds. Suppose the page picks a SID or STAR and the GNS then does a direct-to, which erases the pending change. DEPARTURES or ARRIVALS still shows that procedure as chosen, with its transitions listed, instead of listing the procedures again. Likewise, after a new DEST is typed on RTE, the next RTE page should no longer show the old STAR and approach. The pages should always show the plan and its choices as the last edit left them, from whichever unit made it.

In the choices-keys tests, the transition-beside-the-GNS test defines its own `listed` lambda. The test snapshots `texts()` once into `drawn`, which the lambda reads. It then checks whether some drawn string, after its leading spaces, starts with the wanted text and has only spaces after it. That is how a cell padded to its column looks. I want the same check in a new test, so I'm moving it onto the `PlanChoicesKeys` fixture as a member, beside the existing label lookup. The member calls `texts()` on each call, so it always reads the last frame. The old test only calls it after its keys have run and before the pick key, so it behaves the same.

The exact-match rule matters for the new cases. Trailing text other than spaces fails, so "OLM" does not match "OLM5". A non-space character before the wanted text also fails, so "LAVVA2" does not match "OLM.LAVVA2". I can therefore assert that the RTE page drops both the bare STAR and the transition-dotted form separately.

The behaviour I want pinned down is this: a SMITHS page draws from the plan's current choices, not from state it kept when it last took a key. The departures and arrivals page code probably needs to notice when `sel_sid`, `sel_sid_transition` or the STAR selection has gone empty or back to the "------" placeholder while the page still believes it is in its chosen state. When that happens the page should list afresh, the way it does when it opens, rather than draw a chosen row of nothing or stale transitions. On arrivals, that means dropping back from chosen to marked and clearing the transition, runway and approach flags. I'll confirm those page-side handlers are in place alongside this test.

The new test is table-driven, with one row per situation and `restart()` before each. The first row loads KSEAKPDX, lets three frames pass, and opens DEPARTURES with DEP_ARR L1 L1. The GNS then does DIRECT and one more frame is drawn. The SID names SUMMA2 and HAROB3 should appear, and the transitions BTG and HQM should not. The second row does the same for ARRIVALS on KPDXKSEA with DEP_ARR R2 L2. It expects CHINS4 and OLM5 listed and BTG and HQM gone. The third row stays on one unit: on RTE it enters "KBFI" at R1 as the new DEST and turns the page with NEXT. DIRECT should show, and neither LAVVA2 nor OLM.LAVVA2 should. This covers the case where the unit's own edit on another page clears choices, not just an edit from another unit.

When an expectation fails, the drawn list alone says little, so I join every drawn string with "|" into `page` and stream it along with the missing or unexpected text. SCOPED_TRACE on the script says which row failed.

While editing the existing table I'm also splitting its long rows so each field sits on its own line. The rows read more easily that way, and none of the values change. The new row struct holds `shown` and `gone` as vectors of C strings, so rows can differ in how many names they check, as the RTE row does with a single shown entry.